The option-check test file has grown repetitive. The size-limit tests and the setting-integer tests are long runs of separate assertions that differ only in their inputs. The file also carries its own helper for joining lines with CR/LF, although the project already has a shared way to do this. Short-file cases sit in a separate test from the bad-line cases, but they check the same rule. I want these tests tightened into table-driven form, with the same coverage and clear failure messages, so that adding a case means adding one row.

Today the file checks ComputeSizeLimit with nine separate EXPECT_EQ calls, and ParseSettingInteger with six. The address check is already a table of text and validity, looped with the text streamed into the failure message. I want the other two to follow that pattern. Each becomes a small anonymous struct array: text, unit and expected optional bytes for the size limit, and text and expected optional int for the integer parser. A single loop then prints the text on failure. The expected type for ComputeSizeLimit has to hold both std::nullopt and 9999LL * 1048576, so it needs to be std::optional<std::int64_t>. That case exists to show the result goes past 32 bits without wrapping, and I keep that note as a short comment on the row. The 2.5-byte and 3.5-byte rows keep their comments, since the round-half-to-even intent is not obvious from the decimals.

The file-local FifteenLines helper joins strings with "\r\n" after each one. The settings window tests already write the cfg through JoinLinesCrLf from engine/text_lines.h, so I include that header and use it everywhere instead. I am assuming it also puts a terminator after every line, including the last. If it only joins between lines, the last value would lack its CR/LF, and the complete-file test might behave differently. That needs a quick look at its definition before I rely on it.

The separate short-file test parses a five-line literal and an empty string. Both say the same thing as the bad-line test: reading stops and gives whatever came before. So I fold truncation into the bad table. A null text means I cut kGoodLines just before that line instead of replacing it. The expectation stays Values.size() == line - 1 and Complete false. Cutting before line 6 keeps five values, like the old literal. Cutting before line 1 gives an empty vector, which stands in for the empty file, though only if JoinLinesCrLf of an empty list yields an empty string. The failure message can't stream a null char pointer, so I print "(cut)" in that case. The test name grows to cover both meanings. The positive case, where a unit of -1 and a non-numeric text line are still complete, moves to the end of this merged test.

The old short-file literal used its own values ("/x", alternating 1/0). The new cases use prefixes of kGoodLines instead. I think that's fine, because the point is the count and completeness, not the particular values.

The address table only gets reflowed to two entries per row, apart from the backslash entry, which keeps a row to itself. None of its data changes.

Elsewhere, the window tests are being trimmed the same way: captions and disabled states go into tables, and first-run defaults are pointed at the main-form test. The crawl tests gain a helper for declaring slow responses. None of that touches this file, but the style should match. What the tests must keep pinning down is unchanged. That means exact byte counts including rounding and no wraparound, nullopt for unparseable input, the exact count of values read before a bad or missing line, and completeness only when all fifteen lines parse.